The binary model script's layout is only partly shared between the side that writes it and the side that reads it. The header, meshAndTree and registerMesh chunks and the opening of an event group are still written and read field by field, each on its own. Only the loader knows how an event chunk becomes an event record and which events may take frame -1 for the animation's last frame. The two sides can drift apart without anyone noticing. Every chunk and every event mapping should have one definition that both sides use, so that compiled scripts always load as written.

The chunks header already gives entry chunks (F510 to F590) and event chunks (F5A1 to F5AA) one field list. That list is a template over a Reader or Writer IO, so both directions walk the same fields. The model-body chunks are outside it. LoadModelScriptMsb reads the header by hand with ReadU32 and ReadLine before it checks the version. The F5A0 event group is not in EntryFields at all. The reader also keeps its own FillRecord, which maps event chunk fields onto zTAniEventRec. EventFrame has its own list of the ids allowed to use frame -1 (PFX, PFX_STOP, PFX_GRND, SWAP_MESH). The compiler needs both of those facts too, so they belong next to the layout.

I'll follow the existing template pattern and add a ModelFields function. Three separate structs would be overkill. F000 and F300 each store a u32 followed by a text, and F400 stores only a text, so one struct with a number and a text covers all three. The number means the version in the header and the DONT_USE_MESH flag in meshAndTree. For F5A0 I'll reuse the entry's count field as the number of announced events instead of adding another type. FillRecord moves into the chunks source file as FillMsbEventRecord. The frame stays with the caller, because only the caller knows the animation's first frame and frame ratio. The ids that take the last frame go behind MsbEventAtLastFrame. The header only forward-declares zTAniEventRec, so the chunks source file, not the header, needs zCModelAni.h.

EventFrame then uses that predicate. While I'm there I'm fixing the cast: it turns a double product straight into an int, which is undefined when the product is outside the int range. The compiler probably already holds such values at the ends of the range, so the reader should do the same. It should truncate, clamp to INT_MIN and INT_MAX, and return 0 for NaN. Frames that are not above 0 still give 0 for the other event kinds. The version check stays in the loader, and the header's folder text is still ignored. On the compiler side, entry statements are written through WriteMsbEntry, and the model chunks should be written through the new writer.

Tests should round-trip F000, F300, F400 and F5A0 through the writer and the reader and get back the same number, text and count. A file that stops partway through a chunk must make the reader return false. FillMsbEventRecord needs a check for each event kind, including the tag followed by its four arguments. MsbEventAtLastFrame should be true for exactly those four ids. EventFrame needs cases for frame -1, a huge frame times ratio that clamps to INT_MAX, and a NaN ratio that gives 0.